The help viewer should reread the help file every time Help > Contents is opened. If a broken or missing help file is later replaced by a sound one, the same viewer should show the new contents and keywords. Nothing should hold on to the earlier failure, and a test should prove this.

The existing test for a broken help file triggers the contents action. It then checks that the viewer has an empty current topic and an empty keyword list. It stops there, so nothing checks what happens when the file is put right later. A viewer that caches its first load, or is tied for good to a failed one, would still pass. I want to extend that same test instead of writing a new one. The broken state is already set up there, and recovery from that state is exactly what needs checking.

Some cases set up the broken state by putting a directory where the file should be, so the recovery step removes the path recursively if it is a directory and in every case removes it as a file. It recreates the parent directory and copies kShippedHelp into place. Then it triggers mnuHelpContents again. The test should pin down three things. window_->help().viewer() is the same object as before. Its topic is "contents". Its keyword list is not empty.